When two places add items to the same menu but one names it "&Data" and the other "Data", the menu bar ends up with two separate Data menus. A menu should be matched regardless of its Alt-key mark, keeping the title it was first given.

ItemsAt takes the first segment of a path like "Interpolation/Kriging" and looks for a bar menu whose title compares equal to it exactly. If none matches, it appends a new Menu with that title. So "&Data/Sort" and "Data/Filter" create two menus, because the ampersand that marks the mnemonic makes the strings differ. I want the lookup to compare titles with every '&' removed, so both paths land in one menu. The stored title stays whatever string first created the menu, so its mnemonic is kept. Both m.title and the incoming title have to be stripped, because either side could be the one carrying the mark.

Only the top-level lookup changes here. The submenu walk after `start` probably compares titles the same way and still needs a look. An escaped "&&" also loses both ampersands in the comparison, which seems acceptable. A test should add items under "&Data" and then "Data" (and the reverse order), check that there is a single menu holding both items, and check that its title is the one first used.